The host-editor test file holds all of its plumbing itself: the code that launches the host tool in editor mode, reads its output, skips when there is no X display or no editor, finds the screenshot folder and compares two screenshots pixel by pixel. Another editor-window test probably needs the same plumbing. Copying it would let two versions drift apart, for example in skip codes, timeouts or the pixel threshold. I want this plumbing kept in one shared place that several test files can use, with this file's tests behaving exactly as they do now.

Right now the test file defines everything inside its anonymous namespace. `HostRun` has an `exitCode` that starts at -1, plus the captured `output`, and `values (key)` gathers the trimmed text of each line that begins with "key: ". `runEditor` returns exit code 4 straight away when `DISPLAY` is unset. Otherwise it starts `env COBALT_PRINT_ASSERTIONS=1` with the host tool, the `editor` verb, the bundle path and the steps, reads all the output and waits up to 300000 ms. The `RUN_EDITOR_OR_SKIP` macro turns 4 into a skip for the missing display and 3 into a skip for "no editor". Any other code than 0 is a failure, and so is output that contains "assertion failed". `shotFolder` resolves `COBALT_SNAPSHOT_DIR/host-editor/<screen>`. `differingShare` returns 1.0 when the first image is invalid or the two bounds differ. Otherwise it gives the share of pixels whose summed RGB difference is above 24.

None of this is specific to one test, which is why I want it shared. I'm moving all of it into a header, `EditorWindowRun.h`, under a named namespace `editorwindow`. The test file then includes that header and brings the namespace in with `using namespace`. The test bodies stay untouched. I'm not copying the helpers into the second file, because then the skip codes, the timeout and the 24 threshold would have to be kept in step by hand.

The macro needs some care. A macro ignores namespaces, and its expansion calls `runEditor` unqualified. That call resolves only because the including file opens `editorwindow`. I'll note that the macro relies on this, or qualify the call inside the macro. A header used by several translation units also can't hold plain non-inline function definitions. The functions either go in an unnamed namespace inside the header or are marked `inline`; I'll check which fits how the test targets are linked. The includes that only the helpers use (`<cmath>`, `<cstdlib>` and `HostFixture.h`) move into the header. This file then only needs `<iostream>` and the new header. `sizeOf`, which parses "720x330", stays local because only this file uses it. The `designWidth`/`designHeight` constants also stay here.

Edge cases should carry over unchanged. With no display the tests still skip rather than fail. A process that fails to start still leaves `exitCode` at -1, which the macro's check for 0 reports as a failure. Mismatched screenshot sizes still count as fully different. I also need to check how the header gets `COBALT_SNAPSHOT_DIR`, and the host tool and bundle paths from `hosttest`. If those come in as compile definitions on this test target, any other target that includes the header needs the same definitions. That belongs in the build files.

There is no new behaviour to pin down. The existing tests in this file are the check: they should pass, or skip under the same conditions, exactly as before. A second file that includes the header and links together with this one would also confirm that the header causes no duplicate-symbol errors.